When the tester is unplugged or switched off while the program has its port open, the main window says nothing, and the port keeps waking the program with empty reads. Such a failure should show the same "** ComPort Fehler **" text that a failed "OpenCom" shows, so the user knows to reconnect.

Today the serial port only reports arriving bytes through onComm. A device that hangs up stays readable with nothing to read, so Qt raises a resource error, or a read error, and its read notifier keeps firing until the port is closed. No one listens for that. I am giving the port an onPortFailed callback that fires once, after the port has closed itself. The MainWin constructor subscribes to it when prg_.hasSerial() is true, and the destructor clears it so the callback cannot reach a window that is gone. For the message I am moving the "OpenCom" failure text into one showPortFailed on the service class. Both paths then show exactly the same words, and I avoid copying the string into MainWin.

The port only counts resource and read errors, and only for the current serial_ while it is still open. Open failures and time-outs are not port failures. Because the port stays closed until it is opened again, the user gets the message once and not repeatedly. The help page's service section needs an entry for the failure text. It should say the tester failed, that the port closes, and that the ways back are "OpenCom" or "Optionen → ComPort". A test should check that this entry exists with those words. Ideally another test checks that readReports stops climbing once the device hangs up.